On Linux the engine's control pipe is an abstract socket. It should become an ordinary socket file instead, matching what the transport now expects. A socket file has its own problem: when the engine is killed, the file stays behind. A client that finds such a file must report the engine as not running rather than fail with an error, and a newly started engine must still come up and serve on the same name. The test engine also needs to refuse requests it cannot read with a BadRequest answer and keep the session open. Engine errors should carry their code, not only the text.

The client tests run a separate test engine. `Engine::start` waits for it by polling `/proc/net/unix` for a line containing `"@" + pipe_.substr(9)`. That is the abstract-socket form: the pipe name without its `\\.\pipe\` prefix, shown with a leading `@`. Once the Linux transport binds a real file, that string never appears, so every test would time out in `start`. The wait has to look for the path that `transport::socket_file(pipe_)` produces, so the tests and the engine agree on one mapping from pipe name to file. I put a space in front of the path because the path is the last column of `/proc/net/unix`. The space anchors the match to the start of that column instead of matching any line that merely ends with a similar name. The header comment also changes from "abstract socket" to "socket file". I take `.value()` on the result, since a name that cannot be mapped to a file is a test setup fault, not something to handle.

The new risk is the file a dead engine leaves behind. An abstract name disappears with its process; a file does not. I want a test that pins both halves of this. The test starts an engine, stops it (which kills it), and asserts the socket file still exists. `Client::connect` on that name must then return a value holding `NotRunning`, not an error. Connecting to a file nobody listens on is refused, and that refusal has to mean "not running" for the launch path to work. That path now also tracks a previously launched engine and only waits again for its pipe if that engine is still running. Finally the test starts the engine again and checks that `connected` succeeds, which proves the next engine deals with the stale file before it binds. The test is Linux-only (`#ifndef _WIN32`), because a named pipe under Wine goes away with its server.

Next, the engine's error codes. `Error` can now carry an `ErrorCode` beside its text. In the test where a stats request for an unknown stream fails, I keep the existing `full_text` check, "no such stream (UnknownStream)", and add a check that `code()` equals `ErrorCode::UnknownStream`. Callers can then branch on the code instead of parsing the parenthesised name.

Last, I want to see how the test engine behaves against malformed input. The typed client cannot send that, so I need a small raw helper. It opens the pipe with `transport::connect_pipe`, writes each line followed by a newline, and reads until one full line of answer arrives. It uses `as_tuple` so that a broken pipe ends the exchange quietly instead of throwing out of the coroutine; the size assertion then reports what went wrong. Because the helper needs `using namespace zarn::control` for `decode_server_msg` and `server_msg`, I put it in its own anonymous namespace after the existing one.

The cases are chosen to cover each way a request can be unreadable:
- a Hello whose id is the string "one";
- a bare array;
- a bare number;
- a Play with a good id 3 but `upload_cap_bps` given as a string;
- a Stats with id 4 but `stream` given as a number.

Each must produce a `server_msg::Error` with code `BadRequest`. The id echoed back must be 0 when no id could be read, and the request's own id when it could, so the client can still match the refusal to its call. A final valid Hello with id 5 must get `Ok`. That shows the session survived five refusals and the handshake was not poisoned by the first, bad, Hello.

Other parts still need a look: how the transport removes a stale file before binding, and that the launch logic's wait on an earlier engine agrees with `NotRunning` being the result for a leftover file.